Several source files have lines that run past the project's column limit (long constructor signatures, one-line function bodies, long string constants) and at least one include block is out of order. Bring these files into line with the project's formatting style so the code stays readable and style checks pass, without changing any behaviour or messages.

In this file the TSFSFileStream constructor that wraps an existing TSFSAdvancedFileStream has its parameter list and member initializer list packed onto long lines, and Seek is written as a one-line body that overflows the limit. Nothing is wrong with the logic. The constructor still copies streamName and mode, derives readOnly_ from IsReadOnlyMode, moves inner, and throws StoreError if inner_ is null. Seek just forwards to inner_. So the job is purely mechanical. I break the signature after the first parameter, put one initializer per line because the list no longer fits on one line, and expand Seek into a normal block. Size stays as a one-liner because it already fits.

The header declaration and the sibling files with the store-based constructors, the book sheet code and the advanced stream code need the same wrapping. In the advanced stream file the LittleEndian include moves into sorted order, and one long error string is split by adjacent-literal concatenation so its text is unchanged. Nothing needs a new test. The existing tests should pass as they are, and running the formatter again should produce no further changes.